When a sparse logical matrix in a MAT v5 file stores its values as doubles, reading it keeps those numbers (5, 6, 7) in the logical array. Non-zero stored values should read as true (1), the way MATLAB converts numbers to logical. Otherwise the loaded logical arrays hold values no logical can have.

The test builds a sparse matrix flagged kLogical whose data parts are written as kDouble. The reader accepts it as ArrayClass::Logical and sparse, but it currently copies the stored numbers through unchanged. The existing expectation pins 5, 6, 7, so the test is endorsing the wrong result. The cause is probably that the sparse path copies or casts the value bytes without regard to the target class. Applying logical semantics needs a proper class conversion: a byte-wise copy or a plain numeric cast into Uint8 would keep 5 as 5 rather than 1.

The header now declares storageClass and convertValues, which implement MATLAB's rules: logical becomes 1 for any non-zero value, integers saturate, and floats round half away from zero. Routing the sparse reader through convertValues fixes this case, and it probably also fixes dense and other mismatched-type paths, which still need a look. The test should pin that the values 5, 6, 7 read back as 1, 1, 1. A stored zero should give 0.